When a change on a device's settings page fails to save, the toast nearly always says the same generic "save failed", whatever actually happened. A write the device refused, one it never answered, one whose answer could not be read, and one never sent at all all look alike. The user cannot tell whether the device may hold the new value or surely does not. A device that has left also gets a save toast of its own. Save failures should be told by what became of the write: the device's going is not told again, and a change that failed without a given reason still gets the generic message.

Right now `saveFailedToast` takes a `QOVAFailure` and makes one distinction. If the cause is `HeldBehind`, it shows `earlierChangeUnansweredText`. Everything else gets `NOTIFICATION_TIP_SAVE_FAILED`. `pageSaveFailed` hands the reason through by reference, so it cannot express "no reason at all". A change that could not go out for a reason of its own has nothing meaningful to pass. The real problem is that the toast ignores how far the request got, and that is exactly what the user needs to know about the value the control now shows. Nothing of the change is read back, so the toast is the only hint that the device might differ from the control.

I'll move the choice of words into its own function, `saveFailureText`, that takes `std::optional<QOVAFailure>`. No reason gives the generic save-failed text. Otherwise I switch on `reason->words()`, the same classification the certificates view and the status view switch on for their own lines:
- a refusal stays "save failed";
- a device error and an unreadable answer get the "unchecked" texts;
- no answer and not sent get their own keys;
- held-behind keeps the earlier-change text;
- departure and silent yield an empty string.

I write the switch without a default so a new `Words` value draws a compiler warning, and keep a fallback return after it. Keying on `cause()` instead, as today, would mean re-deriving the same grouping that `words()` already provides elsewhere, and the pages would drift apart.

An empty text means no toast. For departure, the reasoning is that the device's going is told once as its page goes. I should confirm that path really does tell it before relying on it here. I still want a trace of the failure, so when the text is empty I log at INFO with `QOVAFailure::causeName` of the cause, or "?" when there is no reason. That early return has to come before the per-getter lookup in `m_saveFailureToasts`, so an untold failure does not disturb the repeat suppression. The suppression itself stays as it is: if the last toast for that getter is visible with the same content, nothing is said again. It now compares the new texts, so two different ends in quick succession will both show.

The signature change ripples. `pageSaveFailed` and `saveFailedToast` both take the optional, so the header changes too. Every caller needs a look: those with a failure in hand pass it, and whatever path fails without one passes an empty optional. The new string keys need entries in the translation files if they are not there yet.

Tests should drive live writes of a control through each fault and check the single toast text. Refused should give `NOTIFICATION_TIP_SAVE_FAILED`, no answer `NOTIFICATION_TIP_NOT_ANSWERED`, a broken-off answer `NOTIFICATION_TIP_ANSWER_UNREAD_UNCHECKED`, and not sent `NOTIFICATION_TIP_NOT_SENT`. A device that left should produce no toast at all. Between cases, any visible toast must be closed first, or the suppression of identical words would hide a repeat. It is also worth pinning that a Reset whose follow-up read fails is still told once.